Files dropped onto a form lose their names when the path holds characters outside the system's ANSI code page. Today the form receives the dropped paths already converted to that code page, so names in other scripts arrive as question marks and cannot be opened. The form also runs its modal loop, dialog navigation and font setup through the ANSI message calls, unlike a Unicode-clean UI. Dropped paths should reach the application intact, as UTF-8 text. The form's message handling should be Unicode throughout, so that text in any language works the same way.

Right now `DroppedPaths` calls `DragQueryFileA` to get the count, each length and each path into a `std::string`. The shell converts every path to the ANSI code page on the way out. Any character the code page lacks is lost before our code sees it. Callers still get a vector of `std::string` in drop order. The only thing that needs to change is what those strings hold: UTF-8, not ANSI. I'll query with `DragQueryFileW` into a `std::wstring` sized length plus one, resize it to the returned count, and convert with `Narrow` from the project's UTF-8 helper header, which this file now has to include. The result type stays the same, so callers keep compiling. Any of them that pass these paths on to an ANSI API probably still need a look.

Converting the paths alone would leave the form half ANSI. `ShowModal` pumps with `GetMessageA` and `DispatchMessageA`. `Close` wakes the loop with `PostMessageA`. `PreTranslateMessage` uses `IsDialogMessageA`. `GiveFont` sends `WM_SETFONT` with `SendMessageA`. Mixing A and W dispatch on windows makes the system translate character messages, and the A loop would turn typed non-ANSI characters into code-page bytes. So I'll switch all of these to their W forms. For `WM_NULL` and `WM_SETFONT` the switch changes nothing in behaviour. It keeps the file consistent and avoids one stray A call later undoing the conversion. The modal loop logic stays as is: it leaves the quit message when `got` is 0, and it still calls `PreTranslate` before translate and dispatch.

One edge case: `DragQueryFileW` returns the character count without the terminator, so resizing to it drops the trailing null, the same way the old code did. Another: a zero-length result gives an empty string, and `Narrow` should handle that without trouble.

The test helpers must move too. Typing has to post `WM_CHAR` as one UTF-16 unit each from the widened text, and window and class lookups should use W calls with widened strings, so the tests exercise the same path users do. A test should drop a path containing characters outside the ANSI code page and check that the form receives it as the exact UTF-8 string. It should also check that typing such text into a box inside a modal form arrives unchanged.